When the helper daemon that held the system proxy goes away, the proxy switch should not present a stale on/off state as confirmed. Until a fresh read arrives it should read as not on, with a warning that the connection dropped and the state is being re-read. A request made meanwhile should show its target.

The switch-row test table covers a running takeover, a pending request with the worker enabling, and a gate where no switch may act. Each row feeds a state struct and expects a checked value, whether a warning shows, whether the switch is enabled, and a help text. Nothing in these rows describes the moment the daemon disappears, so the row keeps whatever it last displayed. I want an unconfirmed flag on the state, set when the daemon that held the proxy goes. It is built from the running case with displayedOn cleared. The switch then shows unchecked with the warning "与辅助程序的连接已断开，系统代理状态未确认，正在重新读取" and stays enabled, so the user can still act.

The edge case is a request made while unconfirmed. With displayedOn, pending and workerRunning set, the switch should show its target as checked, with no warning and the plain help. A pending request therefore takes precedence over the unconfirmed warning. The state struct and the presenter that maps it need the new flag. Whatever clears it on a completed read still needs a look. The tests pin both rows.